Each editor window test program sets up its own application object by hand, with the organisation and application names repeated in every file. They have drifted: the main window test sets an OpenGL context-sharing attribute that the others lack. The helper that fills in name dialogs and presses OK exists only inside the flow-regime table test, so other tests such as a relationship-rename test cannot use it. The setup and that helper should be shared by every test that needs them.

Today the flow-regime table test ends with a hand-written main that builds a QApplication, sets the organisation name to "Tolv-Quor" and the application name to "quor-tests", and runs the fixture through QTest::qExec. The grid editors test and the main window test repeat this, and only the main window one sets Qt::AA_ShareOpenGLContexts before building the application. I want one templated entry point in a shared header that every window test calls, so the setup cannot drift again. It probably sets the attribute for all of them, which should do no harm to the tests that never needed it. Each main then becomes a one-line call naming its fixture.

NameAnswers lives in this file's anonymous namespace and returns a raw ModalAnswerer from new, so the caller has to manage its lifetime. The relationships test needs the same behaviour for its rename test, so I am moving the helper into modal_answerer.h as an inline function returning std::unique_ptr. A test can then hold it in a block and be sure the answerer stops reacting once that step is done. The header has to include QComboBox, QLineEdit, QPushButton and <memory>. I still need to check this file's call sites so each one holds the returned owner rather than a raw pointer. The existing flow-regime tests should pass unchanged, and the rename test will exercise the shared helper from a second file.